When the serial port disappears while we return the controller to default mode, the app keeps waiting for an answer until the timeout. It then still runs the settle step and sends an enquiry to the dead port. The user gets a generic "no default answer" message instead of learning the port was lost. The wait should stop as soon as the port goes, nothing more should be sent, and the caller should report the lost port.

Today ReturnToDefaultMode writes the default-mode text and then waits with plat::WaitUntil for Link.DataReceived alone, for up to DefaultModeAnswerTimeout. If the port drops, MarkPortLost sets Link.PortLost, but this wait ignores it and runs the full timeout. Afterwards it always calls SendEnq, and Settle whenever one is given, so it keeps writing to a port that is gone. I'll make the wait end on Link.DataReceived or Link.PortLost, like the command-mode wait already does. A lost port must not count as answered, so answered also requires !Link.PortLost. Settle and SendEnq should run only while the port is still there.

The link state still has to be reset whether or not the port survived: RcvCount, CommandMode and CmdLinesOff. I won't show any message here. The caller, TSio::Button9Click, picks TakePortLostText when Link.PortLost is set, so the user gets one specific message. A test can close the emulator end mid-wait and check that the call returns false well before the timeout, with Link.PortLost set.